When changes stamped at the latest time the files keep meet, the order they are applied in can differ between runs. Today ties are broken only by file order, and a file's name comes from the wall clock, not from what the writing store has already read. Replaying the same changes, for example after a crash before their files were removed, can then leave a roll at that bound in a different state. Changes taken in together should apply in the order they were made, so the result at the bound is the same every time.

Right now gather sorts everything stably by at, so changes stamped at the bound (RollList::latestTime) stay in file order, then the store's own. writeBeside names each file after currentTimeMillis, padded to 15 digits and clamped only below at zero. A store that writes its leftovers in its destructor can therefore get a name that sorts before files it already read if the clock is behind, and its changes lose the tie. My fix is to let writeBeside take the name time from the caller. Gathered reports the latest name time among the files it took, the store remembers it, and the destructor names its file after the larger of the wall clock and that time plus one. Names longer than 15 digits count as the latest a name can hold, and the name time is clamped into 0 to that latest value.

The ordering itself should live in one place, RollList::orderAsMade, and not stay an inline sort in gather. At the bound it keeps only the last change to each equal roll, so taking the same changes in twice changes nothing. It sorts by the roll's fields rather than comparing every pair, so files with thousands of changes stay quick. The store's stamps also go through RollList::kept. Tests should pin down that repeated changes at the bound collapse to the last one, and that justAfter stops at the last millisecond of 9999.